Tests that install a weather picture factory clear it to nothing when they finish. That wipes out any factory set before them, and if a test fails partway through, the factory is left in place for later tests. Each test should put back whatever factory was set before, even when it exits early.

Right now the radar thumbnail test calls SetWxPictureFactory with a FakePicture maker, calls SetRadarThumbnail, then calls SetWxPictureFactory(nullptr). That last call assumes no factory existed before. If an assertion between the two calls aborts the test, the factory stays installed and the next test sees it. The setter now returns the factory it replaces, and TWxPictureFactoryScope uses that to restore the old one in its destructor. The NWS test's PictureFactoryScope already builds on that class. I'll wrap the set-and-copy step in a brace block with a TWxPictureFactoryScope.

The scope has to close before the thumbnail is read. The test's point is that the copy is made while a factory exists and then survives after the factory is gone. The later checks, that Thumbnail() is a FakePicture with loaded equal to "radar.gif", still pin that down. The earlier check that nothing is copied without a factory also stays. It still relies on no factory being set when the test starts, so I should check that other tests in the suite don't leave one behind.